Today a collected message leaves the queue as soon as it is read, before it is safely on disk. A crash, or a write or flush failure, between the get and the result being stored loses it. Collectors need to take messages so that only filed results leave the broker, and anything unfiled stays for the next run.

Today QueueToBuffer and Queue2DiskFile issue a plain get, so the broker forgets the message once we hold it. Queue2DiskFile tries to undo a failed WriteToFile by putting the message back with MQPMO_NEW_MSG_ID. That puts it at the tail with a new id, and if the put fails the log says "LOST". Nothing covers a process that dies in between. The connection layer can now fetch with hold, plus commit and backout. I'm exposing that on CMQSupport as setSyncpoint, Commit, Backout and BackoutLast. I need m_syncpoint, and m_lastToken to record the syncpoint token of the last taken message. BackoutLast returns that one message to the front of its queue.

Queue2DiskFile always gets under MQGMO_SYNCPOINT. It commits by itself unless the caller has turned syncpoint on. The destructor backs out anything still uncommitted. DataProcessor batches commits and flushes before committing. Tests should pin down three things: a failed write leaves the message at the front of its queue, an uncommitted get reappears after destruction, and with syncpoint off the get is final.